Reading large files is slower than it should be: every object added to the load table goes through the general region encoding, even though objects nearly always sit in the same region as the one before. Separately, a loop read with named uses outside a face's record is left with no owner. The loop needs to know which object's record encloses its own.

Today `LoadTable::push_back` calls `Encode(entry)` for every object. Since consecutive objects almost always land in the same region, I can check that first. I mask the entry down to its region start with `kRegionShift`. If the entry is 8-byte aligned and `m_regions[m_lastRegion]` equals that start, I call `PlaceIn` directly. Anything else still goes through `Encode`, so misaligned pointers, new regions and the overflow region keep their current handling. I am assuming `Encode` is what keeps `m_lastRegion` current, so that still needs a look. A test should mix objects in one region with objects in several regions and confirm every entry decodes back to its pointer.

For loops, `m_objectsBeingRead` already holds the stack of records being read. So `GetEnclosingObject` can return the entry below the innermost one, or null when fewer than two are open. `CLoop` uses it, when it read named uses, to tell whether a face is reading it; if not, the loop is kept until something adopts it. A test should read a loop with named uses inside and outside a face record. Since the `MADV_HUGEPAGE` advice is being dropped elsewhere, I am also rewording the huge-page comments so they no longer promise huge pages.